Dragging an envelope point, or Shift-dragging a segment, does nothing in the track area. The press reaches the envelope, but no drag follows, so a point cannot be moved. Moving across neighbours should swallow them, and releasing should delete them. A release back at the start should change nothing. The first and last points should move only up and down. A Shift-drag on the line should move both points of that segment. These are the basic envelope editing gestures, and the four tests that cover them sit disabled until the behaviour works.

On a press on a point, CGuiEnvelope::PressPoint sets m_gesture to Gesture::kPoint, then sets m_dragIndex and m_selected, and only then takes m_rectAtPress from PointRect(index). From what the code implies, PointRect stops reporting where the engine has the point once a gesture is under way. It reports where the pointer has dragged it instead, which probably relies on m_rectAtPress and m_press. So the snapshot reads back from a half-set-up drag rather than from the engine. The rest of the drag is computed from a bad origin, and no visible drag follows. PressSegment has the same ordering fault. It sets m_gesture to Gesture::kSegment and m_dragIndex to k - 1 before reading m_segmentTops from PointRect(k - 1) and from right.

The smallest fix is to reorder. I take the rectangle or the two segment tops first, while PointRect still answers from the engine, and only then mark the gesture as started. I add a short comment at each spot so the order is not shuffled back later. Another option is to give PointRect a flag or a separate engine-only accessor. That widens the interface for what is really an ordering rule inside the press handlers, so I leave it. In PressSegment, the local `right` is read before the gesture begins, so it already holds the engine's position.

Nothing else in the press path should need to move, but Capture(true) and the m_press and m_pointer assignments still come after the snapshot, which is fine. The four disabled tests now become the regression guard, so I enable them and drop their "dragging does not work yet" comments. They check that dragging across neighbours swallows them and the release deletes them, with the undo state checked. They check that releasing back at the start changes nothing and leaves nothing to undo. They check that the first and last points move only vertically and stay. They check that a Shift-drag between points 2 and 3 moves both of the segment's points.